The test helper that builds an operator's login context does not match how a till actually starts one. It sets the working domain to the node code, and it leaves the sub-owner list empty when only a single sub-owner is known. Tests should get the same context a real till would use, so their results reflect production behaviour.

Today `ContextOfOperator` in the test harness builds its own `TQORContext` field by field. It copies the login codes, the user level, the names and the user id. It also has two faults. It calls `SetWorkingDomainCode(op.nodeCode)` even though `OperatorInfo` carries a separate one-character `domainCode`. It passes `op.subOwnerCodes` through as-is, so an operator with only `subOwnerCode` set ends up with no sub-owner codes. Delegate mode is also never set explicitly. Patching these fields here would leave a second copy of the same setup that can drift again.

Instead I'll put one `OperatorContext(const OperatorInfo&)` next to `OperatorInfo` in the platform header and its source, which needs the `QORContext.h` include. The test helper then just returns its `AsString()`. The rules for sub-owner codes are: use the list when it is non-empty, otherwise use the single `subOwnerCode` when that is set, otherwise set no list. It also sets delegate mode to false and takes the working domain from `domainCode`. Other callers that build contexts by hand probably deserve a look. A test should check the working domain, the single-sub-owner fallback and the case where both sub-owner fields are empty.